The gist of a single set within the universe is computed from scratch on every call. The dependence analysis asks about the same polyhedra many times over, for the pairs of references of both limits and for the levels of one pair, and each repeat builds a fresh isl context and set. Repeated questions should be answered from what was already computed. The answers must stay exactly the ones isl gives, including empty sets, whether a question comes first or again later.

Today `ISLWrapper::gist` has a fast path for one set whose context rows are all empty. It builds the set in a new `Context`, checks `has_a_point`, and returns `to_vec_vec_vec`, or no disjunct when the set is empty. Nothing is remembered between calls, so identical polyhedra pay the whole isl cost again. I plan to move that path into a helper in the anonymous namespace, backed by a static `AnswerTable` of 4096 entries. The key is a flat vector of longs: the counter and parameter counts, then each row's length followed by its entries. The row lengths keep rows of different widths from colliding. Empty answers get recorded too, so an empty set is not rebuilt next time. Only this path is cached, and the general union-set gist is left as it is, because that is where the repeats come from.

The test has to pin down that a cached answer equals a fresh one. I generate the 1000 random sets up front and run the comparison over them twice, so the second round reads from the table after all the other sets' entries have gone in. That is fewer than the table's 4096-entry capacity, so the test exercises lookups after many insertions. The message names both the set and the round.